Quitting while pictures are still being processed ends the process at once. The run then leaves no report of what it did. When the user confirms the quit, the run should finish the pictures in hand, write its report listing them, and only then exit.

Today ShowMessage and AskYesNo in the Qt window port each start a QElapsedTimer, open the dialog through the seam, and hand the elapsed time to MainWindow::LeaveOutOfRunClock. That keeps waiting on the user out of the run's clock. The window has no other record that a run's dialog is open. This matters for the planned quit path: ExitRule should raise the stop flag and spin processEvents until RunActive() turns false. But if the quit question comes up while a run's message or question is still open, the worker is blocked on that dialog. Waiting for the run there would hang, because the run is waiting on the window.

So I'll replace the timer-plus-call pair with a scoped MainWindow::RunDialog guard. It counts the open dialog for as long as the guard lives and adds the elapsed time to waited_ms_ when it is destroyed. StopRunAndWait can then stop looping while run_dialogs_open_ is nonzero. Because it is a guard, the count and the clock are also restored if the dialog leaves early. A test should quit mid-run with Yes and check that the run ends, that exit code 0 is recorded, and that the report names every picture.